Sum factors such as (x-1)*(x+1) are put in the order of their roots, but only when the constant beside x is built from numbers, e, pi, powers, products and sums. A constant containing a function, like ln(2) or sin(1), gets no value, so such factors lose that ordering. This file also keeps its own evaluator that repeats the general one. Factors with these constants should order by value as well.

In CompareSumFactors each term of a sum without a symbol is valued by the local ConstantValue, which handles Number, Constant, Sum, Product and Power and returns false for everything else, Call nodes included. One such term makes valued false and c falls back to 0, so x-ln(2) and x-ln(3) compare as if their constants were equal. EvaluateTree already does all of this and also evaluates calls, with domain checks for sqrt, ln, asin and acosh. It is declared in the calculus header, though, and this low-level comparison should not depend on calculus code. So I move the declaration to Tree.h beside the other tree helpers, define it in the tree source, point the calculus header at it, delete ConstantValue, and call EvaluateTree(t, 0, v) here.

The x argument is harmless: HasSymbol sends every term containing a symbol to the others list first, so the Symbol case never runs here. For powers the results match: a zero base with a negative exponent, or a negative base with a fractional one, fails in both, once through the non-finite check and now through explicit tests. Every caller of EvaluateTree still has to include Tree.h, probably through the calculus header. A test should check that (x-ln(3))*(x-ln(2)) comes out with x-ln(2) first, and that the existing number and sqrt orderings do not change.